In the package builder's icon list, adding the first icon widens the first column to a fixed 540 pixels. At the window's default size this pushes the file name and image count out of view, so the user has to scroll sideways to see them. Icon images 256 pixels wide, which icon files store as PNG, also never appear in the thumbnail strip: they get no place of their own, and the next image is drawn where they should be. The name and count should be readable without scrolling at the default size, with the thumbnail still at full height. A 256-pixel image should show in the strip, scaled down to the strip's height.

Today the list starts with columns of 100 and 70 pixels. The first call to AddIconFile widens column 0 to 540, once, so that the 340 by 48 thumbnail strip fits beside the caption. The old test pinned exactly that, including "widened once". That width is the problem: in a window opened at kDesignWidth by kDesignHeight, the name and count cells partly fall outside the viewport and the horizontal scroll bar gets a range. I want to drop those width checks and state the real requirement instead.

For layout, the obvious fix would be to shrink the thumbnail to fit the columns. But the strip is what makes a row useful, so I keep iconSize at 340 by 48 and put the picture under the caption rather than beside it. The row then grows in height, not width. The test I write describes only the outcome. It opens examples/sample/sample.ipp, checks the window is at its design size, and requires three rows. For both columns of each row, the cell must start and end inside the viewport, its top-left must be visible, and it must be wider than the text's horizontal advance. The horizontal scroll bar's maximum must be 0. The first row must be at least 48 plus the font height tall. How the row is drawn, whether through a delegate or header settings, I still have to settle against the widget code. I expect to need QHeaderView and QScrollBar for the test either way.

The second problem is in the core thumbnail drawing. An image with width byte 0 is PNG data, and DrawIconThumbnail makes no bitmap for it, so the following image takes its x position. The core works on TDIBitmap and probably should not decode PNG itself. I would rather have it compute slots for the given strip height, through ThumbnailSlots, and pass them to the drawing call. Each slot carries X, Width, Height and a ByCaller flag. A slot marked ByCaller is left white, and the builder, which has Qt, decodes the PNG and scales it into that slot. ThumbnailCoverage then gives the strip's used extent.

The core's edge cases belong in its own test. A PNG image is never enlarged past 256 even on a 300-high strip. It shrinks to 20 on a 20-high strip. A 256 by 128 image keeps its aspect and becomes 96 by 48. A PNG that is only 32 pixels stays 32. Slots follow one another with a gap of 2, starting at 2.

On the builder side, I add a table-driven test that writes real icon files. Each uses a solid 256-pixel PNG built with QBuffer, alone or mixed with ordinary images, and the test reads row 8 of the row's Thumbnail(). For a PNG alone: white at x 1, green from 2 through 49, white at 50. For a PNG followed by a 48: green through 49, white at 50 and 51, blue from 52 through 99, white at 100. For a 16 followed by a PNG: blue from 2 through 17, white at 19, red from 20 through 67, white at 68. A check that the pixel at row 47 equals row 0 at the PNG's start confirms the image fills the whole 48-pixel height rather than a band.

The helpers for writing test icons, SolidImage and SolidIcon, need to come from a shared builder test header so this file and others can use them. The remaining expectations stay as they are: the existing strip pixels, the deferred Modified flag, and the iconSize check.